Tavorin's Help menu offers only the manual and About, so a player has no way to look up the table's house rules or see how their play has gone across deals. Add a House Rules item and a Statistics item to the Help menu, between the manual and About, so both can be opened from there.

In the Table constructor, the Help menu is built from only mnuItemManual and mnuItemAbout, and menus lists File then Help. I need two more MenuItem members, mnuItemHouseRules and mnuItemStatistics. They get initialised in the constructor's member list next to the existing help items, with the captions "House Rules" and "Statistics". Then they go into mnuItemHelp.items between the manual and About. The header declares them in the same order, so the initialisers follow declaration order. Keeping the manual first and About last means the shared help wiring in connectHelpEvents, which only gets the manual and About, needs no change.

Click handlers and the statistics book belong elsewhere: connectTableEvents wires the two onClick handlers. The shared help-menu test hard-codes two items today. It should instead check that manual is front, About is back, and that each program's own items sit in between with the right captions. Quillmere keeps an empty list.